The phone book and device operations are still called by the names of old form-button click handlers, such as Ca_Ler_Click, LerImport_Click and DownER_Click. The device controller also takes a URL opener it has no business holding. Callers, including the fault and fuzz harnesses, should be able to call these operations by names that say what they do, and build the controller without an opener.

In this harness the operations table drives PhoneBookTransfer through Ca_Ler_Click to restore a backup and LerImport_Click to import semicolon-separated text. A download runs by building a DeviceController with a NullOpener and calling DownER_Click. Those click names come from a form the code no longer has, so each one has to be looked up to learn what it does. The opener seems to have been used only to open the web page for a call. Elsewhere that job is moving to a separate WebPageDestination, which gets the settings and the opener and is fed from the controller's callEvent and frameWithoutNumber signals.

So I rename to restoreBackup, importText and startDownload, matching saveBackup, exportText, requestParameters, eraseMemory and setDeviceClock elsewhere. I also drop the opener argument from the DeviceController constructor. Keeping the old names as aliases would leave two ways to call each operation, so every call site moves at once. Here that means deleting the NullOpener local.

The harness should still check the same outcomes after the change. Restore failure is judged by whether the last prompt shown is a message, and import failure by whether the last prompt carries the exclamation icon. The download case still feeds a few records that should wait in the file's buffer until the end.